Folder creation in SafeFolder, and the saving of files into such folders, always go through the system's calls or a global fault hook. Tests cannot hand a folder or picture folder their own file-system calls. We want the calls to be supplied per folder, defaulting to the system's, so failures can be simulated per instance.

Right now OpenChild makes missing folders through MakeFolderAt, a free helper. It first asks InjectedFailure for the mkdir step and then calls mkdirat, treating EEXIST as success. That fault hook is process-wide, and AtomicFile has no way to learn which calls to use for files in a given folder. I'll thread a SaveCalls reference through Open and OpenChecked into OpenChild, and have it call calls.MakeFolder. The SafeFolder stores a pointer to those calls, defaulting to SystemSaveCalls(), so AtomicFile::Begin can pick them up through calls(). I use a pointer rather than a reference so that move assignment can copy it. In the move-assignment operator I'll copy calls_ alongside the exchanged fd_. The calls must outlive the folder and any file saved into it, and the header comments will say so.

PictureFolder needs to take the calls as well and pass them to Open. Callers that give no calls keep the system's through default arguments. The EEXIST tolerance now has to live inside the system MakeFolder, which still needs a look. Tests should check that a failing MakeFolder stops Open with that status, and that a moved-to folder still reports the original calls.